Drawing skips segments whose pixels are all already drawn, but that skip is only trusted, not checked. It takes shortcuts: whole boxes of pixels, a box check that is switched off and retried now and then, and rows split into words. A wrong skip loses pixels from the picture. A wrong "adds" costs speed. Nothing shows that the skip decision matches the pixels actually drawn. The decision should be pinned exactly against a plain record of drawn pixels. It should be tested on crowded short segments, a thin path redrawn many times, long segments, and segments that reach outside the area.

The sieve answers one question for each segment: does drawing it put down any pixel not already drawn? Its Adds(a, b) probably checks a bitmap of the area, with each row packed into words. It also seems to keep a coarser box-level test that it can turn off when it stops paying and try again later. Any mistake in those shortcuts is silent. A false "no" drops pixels from the picture, and a false "yes" only wastes time. The answer has to be exact, so I want a reference that has no shortcuts at all.

The reference is a std::set of (x, y) pairs. For each segment I walk the same pixels the drawing walks, using ForEachLinePixel, and record whether any of them was newly inserted. A pixel outside the area counts as adding, because the sieve cannot know about it. I compare that result with sieve.Adds(a, b) on every segment and stop at the first mismatch, reporting the case name and index. Very short segments need care. When both |dx| and |dy| are at most 1, the line draws a single pixel: the end that comes first (a when dx > 0, or when dx == 0 and dy > 0, otherwise b), and no pixel at all when a equals b. I mirror that rule rather than calling the line walker, so the reference matches what the drawing puts on screen.

The area is CRect(3, 5, 153, 125). That gives rows of 151 pixels, three words each, so segments cross word boundaries, and the odd offsets keep indexing off zero. I use three generators, all drawing from one std::mt19937 seeded once, each run for 6000 segments. The crowded case draws short random segments within a small patch. That fills whole boxes quickly, so the box test gets used to skip. The thin case goes round a five-point ring again and again. Its boxes never fill, which should drive the sieve to switch the box test off and retry it from time to time. The third case draws long segments with ends up to 20 pixels past the area's left and right sides and y from 0 to 140, so it covers clipping and rows outside the area.

Agreement alone could pass if every answer were "adds". So each case must also show more than 1000 skips and at least 5 adds, which proves both branches are really exercised. Using fixed seeds keeps any failure reproducible.

Nothing else has to change for this test beyond including functional, for the generator table, and random. The sieve and ForEachLinePixel are used as they are. I should still check that the sieve's own one-pixel rule really picks the same end as this test does.